The library's "make a new transcribe preset from a song" entry lives in the wrong place. Its builder sits in the pane menus, and its hook sits in the general screen services. It is bolted onto the preset ellipsis menu, and when no transcribe sources are installed it vanishes silently. I want the song sources offered from the library's "New Preset" and playlist "Add" menus. When the sources are missing, the entry should show as disabled instead of disappearing.

Today LibraryPaneMenus::transcribePresetAddingToPlaylist reads transcribeMenu from LibraryScreenServices and returns nullopt if it is missing. It sets c_.state.mIndexToAddNewSetlistSong to the loaded item's songIndex, or 0 when nothing is loaded. Its completion ignores a null preset. Otherwise it loads the made preset's setlist song if it has one, else the preset, and then calls showSequencerIfNotVisible. presetEllipsisMenu appends the result under kNewTranscribePresetTitle. Keeping a menu hook in the screen services and a menu builder in the pane menus mixes concerns.

I'll move the transcribeMenu hook into a menu-specific services struct and let its closure return optional<MenuItem>. The installer fills it from the transcribe wrapper. I'll rebuild the builder in the playlist menus so it always returns a MenuItem, disabled when no sources exist. I'll drop it from the ellipsis menu and the pane header, along with its title constant. I should probably double-check that the presets menus pick it up. The test should pin several things: disabled before install, the title "New Vozor Edozav", index 0 with no item loaded, and the made preset getting loaded. It should also reset the installed services afterwards.